SlangImportService's static helpers are named with a leading underscore (_parseMarkdownSlangs, _listSeasonFiles, _parseSeasonFile and the rest), as if they were private. Tests and the import code call them directly, so they should carry ordinary public names and every call site should be updated.

This test loads the shipped handbook and every season file through SlangImportService. It calls _parseMarkdownSlangs, _listSeasonFiles and _parseSeasonFile, then checks that more than 300 rows come back before looking at each row. The leading underscores suggest the helpers are internal, but the service's own free functions call them (decodeJson, isSafeName, formatShowName), and so do several test files (filterSeasonFiles, builtInSeasonFiles). I am dropping the underscore across the whole set rather than moving the helpers into a detail namespace or friending the tests. All those callers rely on them, and a plain rename keeps behaviour the same.

In this file the change is purely mechanical. The regex, the assertions and the loop stay as they are. Other call sites need the same edit: the service's implementation, the import-list tests and the feature-copy test. Any missed one is a compile error. No new test is needed. The existing ones already cover the same behaviour under the new names.